The CSV header writers in the export sink chain one text() call per column name. The chain breaks awkwardly across lines, so the column order is hard to read and edit. This is part of a formatting cleanup. The headers written to the results and profiles files must stay byte-for-byte the same.

Right now the ExportSink constructor writes the results header as a single chained call: CsvRow(line_).text("case")…text("program"). The formatter has to split that chain in the middle of a call, leaving a dangling "format" argument on the next line. write_profiles_header has the same problem for its fixed columns, which end at "passage_time". The behaviour is fine, but the column lists are hard to scan. This is a formatting pass, and other files in the same pass get reflowed case labels, re-sorted includes and re-aligned comments.

I'll name a CsvRow and loop over a braced list of const char* column names, calling row.text on each. That keeps the order explicit and readable. I'm not moving the lists into a named constant, because nothing else uses them. The profiles header keeps its per-state loop and its trailing "format" and "program". The results header still flushes and writes the summary afterwards. The existing tests that check header text should pass unchanged, and they are what pins the exact column order.